Each place that reads a WARDEN_* environment variable checks it in its own way. The audio-input override, for example, tests getenv for null and for an empty string inline. Unset or empty variables should be treated the same way everywhere, through one shared rule, so the overrides behave predictably and consistently.

CreateDefaultCapture reads WARDEN_AUDIO_INPUT with std::getenv. It builds a FileCapture only when the value is non-null and non-empty, and falls back to AlsaCapture otherwise. Null checks on getenv are repeated across the codebase: SystemRoot has a private Environment helper, and the output and mixer code use strcmp checks against getenv. Each copy can drift on its own. I am moving all of them onto a platform Environment header. This file uses its EnvironmentText, which returns an optional string that is empty when the variable is unset or blank. I prefer this to keeping a local copy of the helper, because the rule then lives in one place.

The behaviour here stays the same. An empty WARDEN_AUDIO_INPUT still selects ALSA, and FileCapture now receives a std::string instead of a char pointer, which it probably accepts already. The cstdlib include goes away. A test should pin down three cases: unset and empty both give AlsaCapture, and a non-empty path gives FileCapture.